ZORVClient holds its push/publish session as a raw pointer. Close-and-destroy is written out by hand in several places, and retirement during a pump is duplicated. This is easy to get wrong and can leak or double-free. The session should be owned automatically, with one retirement path, and callers such as the TCP socket's read should keep working unchanged.

Today ZORVClient keeps pushPublishSessionZORVPtr_ as a bare pointer. releaseConnection and prepareSession each repeat the same dance: null the pointer, clear pushPublishMessagePtr_, and either push the session onto retiredSessions_ while pumpDepth_ > 0 or call close and destroy directly. releaseRetired repeats that teardown too. I'm replacing the member with an owning PushPublishSessionPtr session_ and making retiredSessions_ a vector of those, so teardown lives in one place. I'm also splitting releaseConnection into retireSocket and retireSession so connectTo and prepareSession can reuse them instead of copying the logic. Whether the deleter behind PushPublishSessionPtr runs close as well as destroy, as the old code did, still needs a look.

In ZORVSocket_TCP::read, nothing in the logic changes. It still takes a raw session pointer for the parsing check. It still compares it against the client's current session after the read, since a callback may have retired it, but both places now go through session_.get(). The test peers need the same accessor swap. A test should confirm that a session retired inside a pump survives until the outermost operation returns, and that the protocol-invalid path only fires for the still-current session.